A shape aspect can have both a size dimension and a surface texture parameter applied to it, and each should leave its own back-pointer record on that aspect. Right now the back-pointer class names for those two relationships sit in two headers under one shared constant name, with different values. That makes it unclear which one a given table uses, and it probably prevents any file from including both headers. Each relationship should have its own unambiguous name, and the dimension tests should prove that setting or clearing one applied-to link leaves the other's record alone.

Today the dimensions header declares kArmInverseAppliedTo as "Size_dimension_IF::Inverse_applied_to". The properties header also declares kArmInverseAppliedTo, as "Surface_texture_parameter_IF::Inverse_applied_to". The size-dimension attribute table and the Surface_texture_parameter table both point their applied_to row at that one name. Each resolves to its own header's value only because no translation unit includes both headers. That is fragile. As soon as a file needs both, two inline constexpr arrays with the same name and different contents probably collide, and even if they did not, a reader cannot tell which class a call site means.

I want to check, in the dimensions tests, that a shape aspect with both relationships on it keeps them apart. That test has to include arm/properties/properties.h next to the dimension headers, so the clash has to go first. I could keep the name in one header and rename only the other. But then the surviving generic name would still read as if it covered every applied_to. Giving each constant a name that says whose inverse it is costs the same and reads better: kArmInverseSizeAppliedTo in the dimensions header and kArmInverseSurfaceTextureAppliedTo in the properties header. The string values stay exactly as they are, so back-pointer codes and anything read from files do not change. Only the C++ identifiers move.

With the rename, every user has to follow. The size-dimension applied_to row and the Surface_texture_parameter applied_to row each take their own constant. In the properties tests, the two places that compute arm_back_pointer_code switch to the surface texture name. In the dimensions tests, the golden-file check on n[2] and the test that moves applied_to from sa to sb switch to the size name. I should search the rest of the project for any other use of the old name, since a stale reference would probably just fail to build.

The new test should first assert that the two strings differ, so a future edit cannot quietly merge them. It then makes one stp_shape_aspect and puts a Width_size_dimension and a Surface_texture_parameter both applied to it. Each class should count exactly one back pointer on the aspect. The key edge case is removal. After unset_applied_to on the texture parameter, its count should drop to zero while the size dimension's stays at one. That shows clearing one link does not reach into the other class's list.

The existing expectations remain the regression net for the rename. The golden-file count of 4 on n[2] and the 1-then-0/1 moves between sa and sb keep pinning the size-dimension behaviour under its new name. The properties tests keep pinning the surface texture counts.